The result records and their mode labels, such as "VT4864v6 4.8k" or "no VAD", belong to the command-line code today. Anything else that wants to build or label codec results, for example another front end or a report writer, has to reach into the CLI to get them. The file/codec result types, their collection from the evaluator, and mode naming should sit in a shared reporting layer that any front end can use. Batch output must stay the same.

Right now the modes header declares ModeWords and ModeLabel in vntr::cli, and RunModes fills a std::vector<CodecResult> taken from cli/file_result.hpp. That CLI-owned header is also where CollectCodecResults and OriginalResult live. I am moving the result file under report/ into namespace vntr::report, and ModeWords and ModeLabel go with it. The file-result code already labels rows with the mode, so it makes more sense for the label to sit beside the result types than for the report layer to depend back on cli/modes. I am not keeping a forwarding declaration in cli, because one definition avoids drift. The modes header then keeps only the option-word parsing, the plan, and RunModes. Its header comment now points to ModeLabel for row names.

Other code has to change too. RunModes must name report::CodecResult and call report::CollectCodecResults, including in the stable_sort comparator. The batch driver brings the report names in with using declarations. Any other includes of cli/file_result.hpp, cli/report.hpp or cli/corpus_report.hpp still need a look. ModeWords needs the CODEC_OPT_ flags, so the moved source has to include the codec API header. A test should pin down the exact labels: "4.8k", "6.4k", "4.8k-6.4k", "VAD" and "no VAD", words joined by single spaces, and the bare codec name when the codec offers no option.